Starting a grab on Linux is slow. The first time a built-in class from a separate module is created, that module loads, and the media module pulls in FFmpeg's large set of libraries. Binding all of their imports at load time takes about a third of a grab's start-up. Loading should bind imports only when they are actually used, and class creation must behave as it does today.

Right now moduleCreator, under its static mutex, first looks for an existing creator among the loaded entries. If none is found, it calls LoadLibraryA on the path from besideRuntime, looks up ComRtCreateObject with GetProcAddress, and caches the result in loaded for the rest of the process. If the symbol is missing it unloads the module with FreeLibrary and returns CO_E_ERRORINDLL. The slowness comes from LoadLibraryA, which binds every import up front. For the media module that means all of FFmpeg's dependencies, most of which a grab never calls. Rather than extend that shim with an option, I'll call dlopen directly with RTLD_LAZY, so each function import is bound on its first call. I'll add RTLD_LOCAL so the module's symbols stay out of the global namespace. The lookup and cleanup become dlsym and dlclose.

There is one edge case. dlopen gives no error code through GetLastError, so a failed load reports HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND), even when the real cause is something else, such as a missing dependency. Lazy binding also means an unresolved function is only reported when it is first called, not at load. The Kernel.h include probably exists only for the old loader calls, so it can go, but the file's other uses of it still need a check. A test should confirm that a class from the media module is still created, that a module without the creator symbol returns CO_E_ERRORINDLL, and that a missing module returns the not-found result.